When the purchase return form's pending and query tabs are opened after saving and auditing a return, they should reflect the current state: nothing left pending, and the query tab listing the audited return. Today the tabs are not reliably refreshed, and the menu-driven return test doesn't check them.

Right now TF_Cgth::tabShown calls pendingTab->search() on index 1 and queryTab->search() on index 2 each time a tab is shown. FormActivate applies rights and visibility to both tabs, but the query tab's criteria are never reset between activations. I want the tabs to take care of their own showing through an activate entry point on each tab, not have the form call search directly, and I want FormActivate to reset the query tab so it starts clean. How activate and reset decide whether to run a search still needs a look in the doc_form tab code.

I'll extend ReturnFormTest.ReturnFromTheMenuSavedAuditedAndCancelled. After F5 saves with direct audit and jsn reads CT24063010002, show tab 1 and expect qShdj.recordCount() to be 0. Then show tab 2 and assert qGhsDJ has exactly one record whose djh is CT24063010001, the return just audited. The test needs the pending_tab and query_tab headers, and it should render between steps so the tab switches go through the real UI path.